Building Capability values with designated or aggregate initialization, naming only a few fields such as the identifier and windows, probably triggers missing-field-initializer warnings under stricter flags. Omitting fields should compile cleanly, like it already does for `local`, so warnings-as-errors builds and tests stay quiet.

Capability is a plain aggregate. Only `local` has a default member initializer (`= true`). The other members, `identifier`, `remote_urls`, `windows`, `webviews` and `permissions`, have none. Value-wise this is harmless, because strings and vectors default-construct to empty anyway. But compilers with missing-field-initializer warnings enabled probably flag any brace or designated initialization that leaves those members out, and callers and tests building capabilities inline usually set just a few fields. Compilers generally treat a member with its own initializer as deliberately defaulted and don't warn.

So I'll give each remaining member an empty `{}` initializer. This keeps the struct an aggregate and keeps its meaning the same. The other options are worse: a constructor would break designated initialization, and silencing the warning at each call site spreads noise everywhere. Behaviour is unchanged, so no runtime test is needed. What matters is that inline construction with omitted fields still compiles without warnings under the project's flags. The capability-file reader still needs a look in case it relies on aggregate ordering.